When a timer's worker thread cannot be started, the error escapes where it should not. Timer 3 is switched on while the main window object is being built, so a thread-creation failure there aborts construction of the whole program. The ZEMP link also switches the retry timer on from a socket event when the connection ends, and a failure there escapes from the event handler. In both places the error should be shown to the user like any other error, and the program should carry on without that timer. A later attempt to switch the timer on should try again and succeed.

Today the `Program` constructor creates three timers from `seams_.timers` and ends by calling `timer3_->SetEnabled(true)` directly. The ZEMP link gets a hook that forwards straight to `timer1_->SetEnabled(enabled)`. A timer whose worker thread cannot be created throws a `TarvionError` from `SetEnabled`. Neither call site catches it. In the constructor the exception leaves the constructor and no `Program` is built. In the ZEMP hook it leaves whatever socket event made the link re-arm its retry timer. `FormCreate` already wraps the start-up sequence in a try and shows the error, but these two call sites are outside that sequence.

The behaviour I want matches what happens to an error that reaches the message loop. It goes through `show_error`, which adds a trailing period and hands it to the view. Nothing else changes: the timer stays off, and the next enabling simply tries again. I'll put this in one private helper, `enable_timer(Timer&, bool)`, on `Program`. It calls `SetEnabled` inside a try, catches `TarvionError`, and shows it. Both the constructor's timer 3 and the ZEMP hook for timer 1 will use it.

I considered a few alternatives. I could catch inside the ZEMP link, but that only covers one site and the link already reports through a `show_error` hook, so catching once in `Program` keeps the policy in one place. I could have the timer return a success flag, but that changes the `Timer` interface for every implementation and every caller. I could catch only in the constructor, but that leaves the socket path throwing. I also want to leave start-up-step enablings as they are. There an error must still stop the sequence, and `FormCreate` already reports it. I should check whether the ZEMP link ever calls its enable hook during the start-up steps. If it does, that error would now be shown instead of stopping the sequence, and I need to judge whether that is acceptable. I'll catch only `TarvionError`, so other exceptions keep their current path.

On edge cases: after a failed enabling, the inner timer was never switched on, so `Enabled()` reports false and nothing fires. A disabling call should not try to start a worker, so it should not throw, but routing it through the same helper costs nothing. Each failure is shown on its own, so repeated refusals produce repeated messages. That is consistent with how other errors are reported.

The header gains the private declaration. While I'm touching these files I'll let the formatter rewrap a few over-long lines in `Program` and in the start-up tests. That is layout only.

For the test I'll wrap the virtual clock in a `TimerFactory` whose timers throw the thread-creation `TarvionError` when enabled while a shared `refuse` flag is set, and otherwise delegate. This needs `base/error.h` in the test. First, building `Program` with refusal on must not throw, and the view must hold exactly one error, the message with its period. Next I turn refusal off, run `FormCreate` and connect the socket. Then I turn refusal back on and disconnect, which should show the same error a second time. Finally, with refusal off again, a connect and disconnect should leave `ThreadedTimer1()` enabled, which shows that a later enabling recovers. I'll wire the rig's main thread, view, socket, HID, notifier, IPC and config text into `ProgramSeams` directly so that only the timer factory differs from the normal rig.